Starting the windows takes two near-duplicate entry points. One builds all five windows at once for tests and tools, and another builds Main, shows it, and defers the four hidden windows for main(). Both repeat the construction of Main and can drift apart. Callers should have one way to create the windows and say when the hidden ones are built, with the immediate build as the default.

Today createWindows() news TMain and then calls createEditorWindows(). showMainWindowFirst() news TMain again, shows it, and hands createEditorWindows to an AfterFirstFrame bound to Main's window handle. The only real differences are whether Main is shown and when the four hidden windows appear, yet they are spelled as a second function with its own copy of the Main construction. I'll fold both into createWindows taking a small enum saying when the editor windows are built, defaulting to building them at once. Existing callers of createWindows() then keep their behaviour. A bool parameter would also work, but the call site in main() would read as an opaque true. Showing Main only in the deferred case matches what each old function did.

main() and the tests that called showMainWindowFirst() must switch to the deferred value. The Started helper's comment should stop naming the old function. The closedBeforeTheFirstFrame test still matters. It creates the windows with the deferred timing, destroys them before the first frame, waits, and checks that every window pointer stays null. That pins down that the deferred build never fires after destroyWindows().